The browser end-to-end test, where the tree opens to the current folder and lists the selected one, expects the tree to open without waiting for thumbnails. With several thumbnail workers it becomes flaky, because a picture other than the held one may be read first. The test should hold reliably regardless of which worker goes first.

Right now the test adds two rainbow pictures via AddPictures(Rainbow(2)) and holds just one file, a_held.tpic, with kTpHeldExec. The comment assumes this held picture is the first thumbnail requested, so none arrives before the tree must open. Once several workers load thumbnails, any picture may get the reader's turn first. A rainbow picture could then produce a thumbnail early, and the test would no longer show that the tree opens without one.

Rather than trying to force read order, I will drop the un-held rainbow pictures and write three held copies: a_held.tpic, b_held.tpic and c_held.tpic. Then no worker ordering can deliver a thumbnail. HeldReads still releases them before the browser closes, and the inner folder with x.tpic stays unchanged. The test should still pin that the tree opens within a second of start-up and lists the selected folder while every thumbnail is still blocked.